Two benchmark sources each carry their own near-identical helper class. The helper opens the geodesy editor on a book, keeps registry settings in a scratch folder, and tears everything down afterwards. One copy builds a fixed 1000-record book, and the other takes the book as a parameter. Any fix to the setup or teardown has to be made twice, and the copies can quietly drift apart. I want a single shared way for benchmarks to open a book window. Every benchmark should use it, and results should stay comparable.

Right now this benchmark file defines TLargeBookWindow. Its constructor calls EnsureApplication and points the CurrentUser and LocalMachine registry hives at user.ini and machine.ini in a TScratchFolder. It then creates a TGeodesyAdapter and opens the editor on large_book::BuildBook(1000). The destructor deletes GeodesyBookForm, resets the adapter and clears both overrides. The picking and profiler benchmark file has TBookWindow, which does the same setup but takes a unique_ptr<TGeodesyBook>, because BM_ProfilerBuild needs ProfileBook() rather than the large book. Neither file can reach the other's anonymous-namespace class.

The parameterised version is the right one to keep, because it covers both uses. I'll move it into a new header, open_book_window.h, as TBenchBookWindow. I'll also delete its copy constructor and copy assignment. A copy would run the destructor twice, deleting the form twice and clearing the overrides early. In this file, BM_PlanFullExtent and BM_PlainExtentLoop will pass large_book::BuildBook(1000) explicitly, so they open the same book as before. I considered keeping a default-argument or large-book-only wrapper here, but an explicit argument at the call site is clearer and costs nothing.

The header will now include geodesy_adapter.h and registry.h, so this file can drop those two includes. It still needs large_book.h for BuildBook, and offscreen_application.h probably only because it was there before. The other benchmark file switches all its call sites to the new class. No behaviour should change. The benchmarks should build and still report similar timings, since the setup code is unchanged, just moved.